The worklist's column table is packed two entries per line and aligned by hand, so it doesn't match how the project's formatter lays out code. The nearby test and benchmark code has the same drift. I want these laid out the way the formatter would produce them, so that reformatting doesn't churn them and later edits show up as clean, readable changes. Behaviour must not change.

The kColumns array lists the worklist's thirteen columns as {caption, width, alignment} entries, two per line, padded with spaces to line up in columns. The formatter doesn't keep that alignment, so any run over the file rewrites it. The fix is to put one entry per line with the trailing comma kept, which is the layout the formatter settles on. Captions, widths, alignments and order stay exactly as they are, including the empty caption on the fourth (age) column and "moreinfo" last. Because of that, kColumnCount and every header the worklist builds are unchanged. The aim is purely to stop the noise.

I'm not adding a clang-format off region or rearranging the struct. Matching the formatter is what stops the churn for good. The test and benchmark files that share the style get the same treatment: the long QVariantMap initializer goes one pair per line, and the over-long calls and conditions are rewrapped. The existing test that compares the grid's header texts against the expected list already pins down that the captions and their order survive. It only needs rewrapping, not new assertions.